Lens Blur hard-codes its own 0.001 / 0.999 cut-off for leaving the soften pass out near the transition's ends. The value should live with the soften pass's declarations, so other chains can share it and cannot drift apart. The header's note on Filter3x3Pass should also say that it only premultiplies.

Today LensBlurDrawChain decides "middle" with the literals 0.001f and 0.999f. It passes Soften3x3Strength(progress) only inside that range and 0 outside it, so the ends stay exact even when a completion misses 0 or 1 by a rounding. That margin belongs to the soften pass, not to Lens Blur. I'll add a constexpr margin to this header, next to Soften3x3Strength, with a comment saying why it exists. Lens Blur will then test progress > margin and < 1 − margin. A single constant, kept symmetric, is the simplest fit for a strength curve that is itself symmetric, 4p(1 − p).

The float arithmetic for 1.0f − 0.001f may not give exactly 0.999f, but that is harmless at the ends. The comparisons stay strict. While here, I'll reword the top comment: Filter3x3Pass on the prepass frame weighs only the centre texel, so all it does is premultiply. A test could check that a progress just inside either margin gives a frame identical to one at the end.